A script whose if construct is never closed hangs the game when the condition is false. The engine jumps back to the top of the file, runs it again, meets the same false condition and never moves on. An unclosed construct runs to the end of the file, so a false condition should skip to the end of the file. Also, the active script should follow the current position whenever it changes file, including when Lua moves the position directly, without looking the script up again on every step.

Today tagIf runs `caret_.index = parseInt(b.get(kIndexParam))` whenever "estimate" parses to 0. When the if block has no index parameter, because its construct was left open, the parse probably yields 0, and the caret goes back to block 0. The file runs again, reaches the same condition and loops forever. I will return early when the condition is true. When it is false and the block has kIndexParam, I jump there as before. Otherwise I set the index to the size of `current_->blocks`, which is the end of the file. If current_ is null, I leave the index as it is. The test I want is an unclosed if with a false condition: the script has to reach the end of its file instead of starting over.

stepRun currently calls `loadScript(caret_.file)` on every step just to compare it against current_. That is a lookup on each step, and the comparison uses shared pointers, not file names. I will keep a currentFile_ next to current_. A small syncCurrentScript helper will set both, and start, reloadScripts and returnCall will use it. gotoLabel already sets current_ itself, so it has to set currentFile_ too. stepRun will then resync only when current_ is null or currentFile_ differs from caret_.file. That still catches the case where Lua moves the caret to another file directly.